On a write request the server reads the client's announced tsize leniently. A sign, stray characters or a number too big for 64 bits are quietly turned into some other size, and the upload's size decides when it is complete. Such values should be refused and logged.

Today, for a write request, I run the tsize value through decimal(), which returns an int64_t. I clamp anything not positive to zero and then mark tsize_announced. So "-5", "12abc" or a 25-digit string all become a file size the client never really meant, and that size is what ends the upload. I would rather reject the value than guess at it. I accept only a non-empty run of ASCII digits of at most 18 characters. Any 18-digit number fits in int64_t, so decimal() cannot overflow, and the cast to uint64_t stays exact. Leading zeros and "0" still pass. A rejected value sets a flag on Negotiated and logs at kLogNotable. It then skips the rest of the handling, so the tsize is neither announced nor logged as changed.

seen_tsize is still set first, so a second tsize in the same request is still ignored. Read requests keep their current path. The caller probably has to act on the new flag, most likely by sending an error, and that still needs a look. Tests should cover "", "-1", "+5", "12a" and a 19-digit value, each of which should be refused. They should also check that "0", "007" and an 18-digit value are accepted exactly.